Buildings can record monthly fees and payments, but there is no way to charge for lateness. An overdue fee stays at its original amount no matter how long it goes unpaid, and administrators end up adding fines by hand. Each building's administrator should be able to define late-payment rules. A rule is either a fixed fine or a percentage of the fee. It has a number of grace days, applies once or monthly, and can be switched off. The administrator should also be able to apply these rules to overdue fees. Applying them again must not stack the charges, and a fee must count as paid once its amount plus the surcharge is paid. Residents and other companies must be refused.

Today a fee has an amount, a due date, a status and payments against it. Nothing raises what is owed once the due date passes. The store has collections for payment methods, services, meter readings and utility receipts. It has none for penalty rules, so the first step is a new `penaltyRules` collection keyed per building. Its routes go under `/buildings/{id}/fees/penalty-rules` and follow the same admin and company scoping as the other fee routes.

The routes need registering in two places: the route header declares `registerPenaltyRoutes`, and `registerAllRoutes` calls it. I'll register it before `registerFeeRoutes`. The fees routes probably match `/fees/{id}`-style paths, and I don't want a literal segment like `penalty-rules` or `apply-surcharges` to be read as a fee id. I still need to check how the router resolves overlapping patterns. Registering first is the cheap way to make the order harmless.

Validation for creating a rule: `calculationType` must be FIXED or PERCENTAGE, so DAILY is a 400. A blank name such as a single space is also a 400. A new rule defaults to `isActive: true`, and a PATCH can turn it off. Listing returns every rule, inactive ones included, because an admin needs to see and re-enable them.

For applying surcharges, I could store the accumulated charge and add to it on each run. That makes the operation depend on how often it is called. Instead I'll recompute the surcharge from scratch each time from the active rules and the days elapsed, then overwrite the fee's `surcharge`. That keeps the operation idempotent. The computation per rule is as follows. A rule contributes only if the days late exceed its grace days. A ONCE rule adds its value a single time. A MONTHLY rule adds it once for each started 30-day period of lateness. A PERCENTAGE rule takes its value as a percent of the fee amount. With fixed 20 after 5 grace days, monthly 5 % of 100, and a fee 40 days late, the result is 20 + 2 × 5 = 30. A rule with 60 grace days adds nothing, and neither does an inactive rule. A fee not yet due keeps a surcharge of 0. Running the job also moves overdue fees to OVERDUE status.

The payment path has to change too. The settled check should compare paid totals against amount plus surcharge rather than amount alone, so that paying 130 on that fee makes it PAID. I need to look at where fee status is derived from payments. That is probably in the fee routes, and possibly in resident finance views, which should also show the surcharge.

The test needs to pin several things down. It must check both 400 cases and that new rules are active by default. It must check that four rules are listed after one is deactivated. It must run apply-surcharges twice and expect a surcharge of exactly 30, so the idempotence claim is tested. It must check that the early fee stays at 0, that a payment of amount plus surcharge yields PAID, that a resident gets 403 creating a rule, and that another company's admin gets 404 applying surcharges to a building it doesn't own.